When the HP8920B test set holds the serial line with XOFF, downloading or starting the resident program goes on as if nothing were wrong. Items that only partly went out are not reported. The procedure keeps sending into a line that takes nothing, and the user never learns why the program is not there.

The download and the start should each stop at the first item that does not go out whole. They should tell the caller whether they succeeded. They should also say which item stopped them, how many of its bytes went out on which port, and the likely cause. The check run before a tuning should show that explanation to the user before it asks what to do.

Today DownloadResidentProgram and StartResidentProgram return void. They send each item with its delay and only stop early when the Progress says cancelled. A write that comes back short, because the test set holds XOFF or the port does not send, is probably ignored, so the loop goes on. EnsureResidentProgram then only sees that the program is not running. It asks the Abort/Ignore question with kUnableToStart and gives no hint of the cause. The link presumably already knows the reason a write fell short, since it can name the port and the byte counts.

I'll make both procedures return bool and take an optional std::string* why. They return true only when every item went out whole. They return false on cancel, or when they stop at the first short item. In that case why reads like "The download stopped at item 9 of 287 ("CLEAR 9"), which did not go out whole." followed by the link's own reason, for example "Only 3 of 8 bytes went out on the test-set port COM2: ...". For the start the wording is "The start stopped at item 1 of 4". Returning a bool plus a reason string fits the existing pattern of naming the device when the port cannot be opened, and it avoids throwing through the progress callbacks. When a procedure stops, the port must still be closed, so HasPortHandle is false afterwards. EnsureResidentProgram then shows the why message first and asks the usual question second.

There are two edge cases. A cancelled download now returns false as well, and the existing cancel test should assert that. An item that is short but not empty, such as 3 of 8 bytes, counts as a failure just like 0 bytes. The header comments need updating to describe the return value and the extra message.

The unit test should hold back writes from the ninth loader item onward. It should check that exactly nine writes are attempted and that the download returns false. It should pin the full why text, including the item's name and the byte counts, and check that the port is closed. The start should stop after one write with a message beginning "The start stopped at item 1 of 4 ("SCRATCH ALL")". EnsureResidentProgram, answered with Abort, should show two messages: the reason first, then kUnableToStart. The plain download test should now assert a true return.